A QSO marked deleted still counts as a contact by country. The country index keeps deleted records, so a country logged only in deleted QSOs looks already worked. Every caller has to remember to skip records with an empty call, and the statistics and QSL checks each do this by hand. Deleted QSOs should count for nothing, both when a log is opened and when a record is marked or restored. Separately, the first "calls beginning with" look-up after a log is opened is much slower than later ones. It should cost the same every time.

Today `rebuildIndex` builds `byCall_` with the empty call's number as `skip`, so deleted records are nobody's by call. `byCountry_` is built with `std::nullopt`, and `indexAdd` adds the country whether or not the call is empty. A deleted record therefore stays in its country's list. `OpenLog` passes `countries.countsByText()`, which counts deleted records too. That is why `CountCountryStatistics` and `IsNewBandConfirmation` each carry an `isEmpty()` check. Any caller that forgets the check treats a deleted QSO as a worked country.

The fix belongs in the index, not in more caller filters. `RecordIndexLists::build` should decide what to leave out by the record's call, not by the column's own text number. It will take the calls column and `noCall`, and skip every entry whose call is the empty one, whichever column it is building. The counts have to match exactly, or `build` fails and asserts. The country counts must therefore leave out deleted records as well. In `OpenLog` I collect the country of each callless record while loading and subtract those from `countsByText()`. The counting path in `rebuildIndex()` skips those records too. `rebuildIndex(counts…)` zeroes `callCounts[noCall]`, so callers need not. For lists filled by hand, the columns may differ in length, so `n` becomes the smaller of the two sizes. `indexAdd` returns early on an empty call and adds nothing to either index. `indexRemove` removes from both; removing an index that is absent is harmless because it is an erase of nothing. Restoring a record through `setEntry` should then add its country back, probably via the remove/add pair, which I'll confirm. The two caller filters can go.

The prefix look-up sorts every call text that has records with `std::sort` on the first use after a rebuild, and `indexAdd` keeps that sorted list by inserting. Calls that lose all their records linger in it. Sorting at load time would only move the cost into opening, and a trie costs memory per character. Instead, `LogColumn` puts each text in a bucket by its first characters as it is first met in `idOf`, with a 64-bit key holding:
- the length, capped at 255, in the low byte;
- the low bytes of the first seven characters above it.

A text that begins with the prefix has the prefix's low bytes in the same places, so a mask comparison rejects most texts without reading them. False matches, for example from high bytes or characters beyond the seventh, are confirmed with `startsWith`.

Buckets are keyed by the first three low bytes, with bit 0x1000000 set. A shorter text goes into a bucket of its length and characters, which cannot collide with the long ones. A prefix of three or more characters scans one bucket; a shorter one scans them all. Texts shorter than the prefix are rejected by the length byte. At the 255 cap, the check can pass wrongly, but `startsWith` settles it. An empty prefix has mask 0 and matches every text, including the empty call. Its `byCall_` list is empty anyway. Ids of texts with no records any more simply yield empty lists. The keys are checked eight at a time without branches so the loop vectorises, and the result is sorted afterwards as before.

The header comments for `build`, `indexesOf…` and `rebuildIndex` need updating. Existing tests that expect deleted records in a country's list must change.

A new test should cover these cases:
- a country logged only in deleted QSOs is not worked;
- a record with no call counts nowhere;
- marking and restoring update `indexesOfCountry` at once, matching what a fresh `OpenLog` builds;
- prefix results stay correct for short, long and empty prefixes.

The `textsCompared` counter lets a test check that the keys, not full text comparisons, do the filtering.